A warm start of the groundwater model (grid read parameter 1) does not resume the aquifer's tracers exactly. The water that carries the solute is rebuilt from the stored water, so concentrations drift from the straight run. The state should include that water so a warm start continues the run bit for bit.

Today a warm start reads each layer's heads and the "_old" heads, taking the second name from the heads' name through OldFileName. It has no grid for the solute-carrying water. That water is set from the stored water again, so the tracer concentrations continue only close to the run that wrote the state. The fix is to make that water a state grid in its own right, registered with the heads' write code. For that every layer needs a name for it when the start heads are set up. The simplest way is to derive it from the heads' name, the same way the "_old" name is derived.

So I generalise OldFileName into SuffixedFileName, which takes the suffix as an argument and still inserts it before the last dot. In SetStartHeads I fill layer.solute_water_name with the "_solute_water" suffix. I do this before the grid_read_parameter branch, because the name is needed for writing as well as for reading. A name without a dot still gets the suffix appended at the end. The tracer setup still has to handle a state that lacks this grid, probably by warning and falling back to the stored water. A test should pin down that a warm start of the tracer combinations matches the straight run exactly.